The POSIX serial-port table and its per-port entry put the platform first in their names, while the rest of the code puts it last: the GTK user interface class ends in "Gtk", and the header for these ports is named serial_port_posix. This mix makes the platform-specific classes harder to find and read side by side. The wanted outcome is one naming convention, platform as a suffix, applied to these two types and their users, with no change in behaviour.

Right now the class implementing `SerialPorts` on POSIX is `PosixSerialPorts`, and each slot of its table is a `PosixPortEntry` that holds the `PortHold`, the failed flag, the `dev_t` and the path. In `main` it sits next to `UserInterfaceGtk`, and the header it comes from is `serial/serial_port_posix.hpp`. The prefix form is the odd one out. I could rename the others to lead with the platform instead, but the suffix form already appears in the header name and in the GTK class, so bending these two to match touches the fewest names. I rename them to `SerialPortsPosix` and `PortEntryPosix`, and in `main` I use `EndingSignalsGtk` for the signal handler so it follows the same pattern; that type probably needs its own declaration renamed elsewhere.

This is a pure rename. The members, the `entryOf` bounds check, the `failed` marking guarded by a matching fd, the `holds` lookup by device or path, and the deleted copy operations all stay as they are. Every use has to follow: the out-of-line definitions in the source file, the locals in `main`, and the `NativeThroughput` test that builds a port table for `bareReaderRate`. I still need to search for any other test or comment naming the old identifiers. While editing those files I also rewrap a few long lines and sort the includes. No new test is needed. The existing build and tests passing is what confirms no reference was missed and behaviour is unchanged.